The Setup item in the home menu is always shown but does nothing when chosen, because it has no handler. Choosing it should open a setup screen, the same way File Manager, Free Motion and Camera open their screens.

In BuildHomeMenu, every other entry in the first group passes a callback to AddItem: menuMainFileManager, menuMainTraceMode and menuMainCamera, and after the separator menuMainExtents is passed for the Set Quilt Area item. Setup is registered with Shown::Always and no callback, so it is visible but inert. The fix follows the existing pattern. I pass G_CALLBACK(menuMainSetup) and include app/setup.h, which is probably where that handler is declared. I don't build a screen directly from the menu code.

The screen side needs the same pieces the camera path has. That means a createSetupScreen declaration next to createCameraScreen, and a Screen::Setup case in BuildScreen so the default EmptyScreen isn't returned. I still need to check that menuMainSetup switches to Screen::Setup in the same way menuMainCamera switches to its screen. I also need to check that the sensitivity handling for SensitiveItem::Setup doesn't leave the item greyed out. A test should confirm that activating Setup builds the setup screen and not an empty one.